Creating a form database should reject a field specification whose leading name part is empty, and report the problem in the result's ok flag and message. Today such fields are probably accepted and become unnamed columns, which later code that works by column name cannot handle. The existing record-button tests still build their forms with empty names and must keep passing.

CreateFormDatabase takes a pipe-separated list of fields, and each field has segments split by 'j' characters. The reason for that separator is unclear. The record-button tests, DeleteWithoutSelectionAsksForOne and DeleteRemovesTheSelectedRecordWhateverTheColumnOrder, pass specs like "jjjj1jName", where the segment before the first separator is empty. As far as I can tell that leading segment is the field's name. An empty name probably ends up as an unnamed column in the .gdb. Once creation requires a non-empty name, these tests would fail at the ASSERT_TRUE on the creation result's ok flag before they reach the delete button behaviour they are meant to check.

I will not loosen the rule for tests. Instead I will give each field a real name that matches its label, so Name, City and Phone become "Namejjjj1jName" and so on. That keeps the column order and labels the tests depend on. Any other callers or fixtures that build specs with an empty leading segment still need a look. The validation test should check that an empty name gives ok false with a useful message. It should also decide what happens with whitespace-only names and with duplicate names.